When a BODY tag's attribute values contain HTML character references, the colour tools read them literally instead of as a browser would. A BACKGROUND of "a&amp;b.gif" does not find the picture "a&b.gif", and a TEXT colour written with a reference is not recognised. Attribute values should be read with numeric references (decimal or hex), known named references and percent-escapes decoded. A lone "&" should still be accepted. When the picture still cannot be found, the BACKGROUND attribute should be written back into the tag exactly as the user wrote it, not dropped or rewritten.

ParseBodyTag takes the tag text and the page's folder, fills a ColorToolsState, and looks for the background picture beside the page. It probably uses attribute values as raw text, apart from percent-decoding. So "&amp;", "&#38;" or "&eacute;" in a file name never match a file on disk, and "&#x46;F0000" in TEXT is not the colour FF0000. Pages made by other editors often escape "&" this way, so the window opens with no picture and a wrong colour.

The fix is to decode references once, where attribute values are read, so every attribute benefits, not only BACKGROUND. Decoding only inside the picture lookup would miss the colour case. The decoding should follow browser rules closely enough. A reference needs its closing ";", so "&ampb" stays literal. Unknown names such as "&bogus;" stay literal. A numeric reference that names no usable character, such as "&#0;", must not become a real character that happens to match a file. Uppercase "X" in hex references must work. A bare "&" with no reference after it is just an ampersand. Percent-escapes and references can both appear in one value, as in "caf%C3%A9&#x2e;gif", and both have to resolve to "café.gif".

The other half is what happens when nothing is found. The state's Unread.Background has to hold the attribute as the user wrote it: name, quotes and original escapes. BuildBodyTag then puts it back unchanged. When the picture is found, Unread.Background is empty and the written tag no longer contains the original value. I still need to check that the colour window's own handling of Unread, such as web addresses and named colours, agrees with this.

A data-driven test can pin this down. It creates "a&b.gif" and "café.gif" in a temporary folder and parses a tag whose TEXT uses a hex reference and whose BACKGROUND varies by row. It checks that the text colour reads FF0000 and that ParsedBackgroundFile is set exactly for the rows that should find a file. For rows that find nothing, it checks that Unread.Background equals the original attribute. It also checks that a tag rebuilt from the parsed colours contains the raw value only when the picture was not found.